The About box cannot be reliably driven from the keyboard. A user should be able to press Alt+H, then V, to open the version box. The box should come up as the active window with the keyboard on its OK button, and Enter should close it and leave the main window as it was. This should keep working on the second and later tries too. Keyboard-only users, and anyone used to the old Windows program, rely on this. The help tests should check this path and should keep passing as the prompt plumbing and the mode type change.

Today the help tests for the main window only click the toolbar button or trigger the menu action directly. Nothing checks that the Help menu opens from Alt+H, that V in that menu reaches the About item, or where focus lands once the box is up. I want a test that walks that path the way a user does. That means pressing Alt+H on the form, waiting for a popup to be active, pressing V in it, and then checking three things: exactly one box exists, that box is the active window, and the focus widget is the button named btn_OK. Return on that button must close the box, so a QPointer to it goes null. I run the whole round twice, reactivating the form in between. A second round catches focus or menu state that survives the first close.

Window activation and popups are asynchronous, so the new test uses QTRY_VERIFY and QTRY_COMPARE throughout and waits for the form with qWaitForWindowActive before each round. The box pointer comes from aboutBoxes() after the count reaches one. Cleanup already deletes any boxes left over, so a failing round does not leak into the next test. On the dialog side I expect OK to be the default button and Return, Enter and Escape all to close the box the key is pressed in. The dialog's own tests cover those keys separately, so this test only needs Return on the focused button.

The test class also carries a lot of prompt plumbing. In init it saves the prompts() struct and installs lambdas for openUrl and message that append to member lists: opened, messages and owners. Cleanup then copies the saved struct back. The same lambdas are repeated almost word for word in the other form and help-topic tests. I am moving all of them onto one shared FakePrompts held in a unique_ptr. It is made in init and reset in cleanup, and it exposes opened_urls, messages and owners. The help-topics tests also use viewer_takes on it, and the other form test uses next_folder. Presumably it swaps the real prompts in on construction and restores them on destruction, which makes the reset in cleanup the restore step; I should confirm that in its header. With the fake in place, this file no longer needs the prompts header directly. It includes the fake's header and <memory>.

Two smaller adjustments ride along. transflag is becoming a Mode enum; the other form test compares it against Mode::Bit8. QString::number will no longer take it as it is, so snapshot() needs an explicit cast to int. The snapshot comparison in helpTopicsWithoutFile stays meaningful, because the state is still recorded as a number.

The toolbar test currently finds the help action by searching under toolBar1. That search probably fails once the action is owned by the form and shared between the toolbar and the menu, rather than parented to the toolbar. I will look it up from the form instead. widgetForAction on the toolbar should still return the QToolButton for it. The rest of that test stays the same: it checks each box is non-modal with the right title, and that OK closes only its own box.

The assertions that matter stay the same after the switch. Opening About must not open any URL or show any message. Help topics with a file present must open exactly that file's URL and show no message. Without the file, the test expects exactly one message, the missing-PELTRIX.chm text, owned by the form, and a form state unchanged from before.